In unattended mode, a quick scan can finish and be cleared before the run looks it up. The run then takes it as "no scan" and ends in trouble for no reason. It should wait on the scan it actually started. The end of an unattended run is also handled inline where the dialog closes. That logic (cancel when the window closed early, report the trouble, stop workers within a bound, produce the verdict line) should be one piece that can be called and tested on its own.

Today `AutoModeThreadProc` calls `RunScanAction()` and then asks `CurrentScan()` in a second GUI call. Between the two calls a short scan can end and be cleared by `ClearScanIfCurrent`, so `scan` comes back null and we end with `kAutoTrouble` although nothing went wrong. The cure is to read `m_hScanThread` in the same `CallOnGui` lambda that runs `OnScan()` and return it from `RunScanAction`. I prefer this to polling or holding a lock across calls. The header gets a comment saying the returned job is the one this action started, if any. It is still null when the Scanner action declined, for example an empty folder field, and then we still end in trouble.

Separately, `RunDialog` carries the cancel, trouble message, `SetExitStatus`, `StopScans` and verdict-line choice inline. I move that into `EndAutoRun(dialog, bound)`, which returns the verdict line and whether workers stopped within `bound`. `RunDialog` then writes the line and keeps its existing handling of a worker that would not stop. The non-auto path only calls `StopScans`. This needs `<chrono>` in the header. Tests should pin that a run on tiny folders gets a real verdict and not a trouble line, and that a window closed early gives a cancelled trouble verdict.